While long work runs on its own thread, reads that ask the database run beside it only when the database is a file (the desktop). On an in-memory database, such as the browser's, every such read waits until the long work finishes, even when nothing has changed yet and the read could be answered from the data as it stood when the work started. The reads that ask the database should run beside the work whenever the database can still answer them that way, and wait otherwise. This keeps the app responsive during long work.

Today CommandRunner::run uses runsAlongside to decide whether a command can run beside long work. Data-store reads always can. Database reads can only when databaseReadsAlongside_ answers true, and Core wires that to database_.hasDatabaseFile(). So the decision is one boolean per database kind, taken before any read arrives. A file-backed connection gets snapshots from its other connections. An in-memory one never qualifies, even though it could often serve the read at that moment. The real question is whether the data is still as it stood when the work started, and only the connection can answer that.

So I hand the runner a factory instead of a bool. As each long work starts, in start(), it asks readsBesideWork_() for a ReadBeside: a function that either runs the read and returns true, or returns false without running it. start() stores the result in readBeside_, and finish() clears it. In run(), a data-store read, or any command arriving while nothing is working, starts at once. Anything else that comes during work is queued, unless it is a database read and readBeside_ accepts running it. I take the ReadBeside at work start, not per read, because the connection needs to mark the moment the work begins.

Supporting changes elsewhere:
- DbConnection gets a virtual readsBesideWork with a refusing default.
- The file connection always runs the read.
- Database::readsBesideWork falls back to noReadBeside when opening fails, so those reads wait and meet the failure later.

One edge case is that the read runs synchronously inside run() on the core's thread while the worker thread runs. The connection is responsible for any locking, and the browser tests probably check that the work's commit waits for a read in progress. The tests should cover: no work yet, reads only, an open write, a committed write, and a committed write followed by reads. Each should check whether the read is answered and what value it sees.